When playing Ogg Vorbis files, the reported playback position sometimes jumps about 9 ms ahead of what is actually heard and stays there for roughly 30 ms. Anything that follows the position, such as a progress display or synced lyrics, then flickers forward and back. The position should advance smoothly and never run ahead of the audio because of these stray timestamps.

Right now the heard position comes straight from the packet timestamps, corrected for speed by heardPosition. FFmpeg's Ogg reader stamps some Vorbis packets 448 samples late at certain long-to-short block changes, and the packet after that is stamped correctly again. While the bad packet is the last one in the output, the position reads about 9 ms ahead. I can't fix the timestamps at the source, so I'll filter the readings against a steady clock. Audio playing at a steady rate can't outrun the clock. So when a reading is ahead of the last reading plus the elapsed time times speed, by more than Drift (0.002 s) and less than MaxArtefact (0.015 s), I treat it as an artefact and extrapolate from the anchor instead. Anything bigger is a real jump. Readings at or behind the clock pass through unchanged, which also re-anchors the filter if the anchor was itself an early reading.

An anchor older than MaxGap (0.1 s) shouldn't be trusted, so its readings count as fresh. The player gets a SteadyPosition and a QElapsedTimer. It has to reset the filter on every seek, speed change, stop and resume, and the call sites still need checking. Tests should cover four things: an artefact is smoothed, a big jump passes through, small drift is accepted, and a reading after a stale gap re-anchors.